The virtual board only pretends to run programs. A program written to it and started never advances in time, RAM is wiped every time a command opens the board, and a program left running is forgotten once the process exits. We want the board to behave like a powered board. A started program runs at the oscillator rate by the wall clock, or for a fixed number of cycles when pacing is off, and its RAM and running state survive between commands. Users need to set the clock with VIREO_VIRTUAL_CLOCK and the unpaced cycle count with VIREO_VIRTUAL_CYCLES. A state file that cannot be used or saved must be reported as an error, not just logged as a warning.

Today the transport saves and loads only what a real board keeps without power: program memory, EEPROM and card. It writes them through `saveIfChanged` when `nonVolatileChanged()` is set. `writeByte` hands each byte to the board, but nothing ever executes the user's program between bytes. Each open therefore starts from a blank RAM, which is why the existing test expects a RAM cell to read back as 00. `open()` also ignores a failed `mkpath`. When the lock fails for a reason other than being held, it drops the lock and carries on as if nothing happened. A failed save only reaches stderr through `qWarning`.

First, the saved state has to cover the whole board: RAM, the PIC's registers, and whether a program is running. The board side probably needs a new state format that can still read the old non-volatile-only files, plus `setClockHz` and `runProgram(cycles)`. I also need a small record of my own stored alongside that state. It holds the wall-clock start of the run in nanoseconds since the epoch and the cycles already given, 16 bytes in all. A monotonic clock cannot carry across processes, so `system_clock` anchors the run between processes and `steady_clock` is used within one. If the wall clock has been set back and now shows fewer cycles due than were already run, I move the start back to match. The program then continues from where it was and never runs into the future.

For the actual running, the simplest option would be a worker thread spinning cycles. I want no core held busy and everything on the caller's thread, as the header already promises. Instead, `catchUp(t)` runs the cycles the elapsed time allows. It is called at the moments anything can observe the result: the RTS pulse that stops the program, and close. A `QTimer` firing every `kSliceInterval` covers the time while the program is left alone. The timer only exists when pacing is on and an event dispatcher exists. Without one, catch-up still happens on stop and close. A gap is capped at `kMaxBacklog`, so a board left "running" for hours does not stall the next open. Cycle arithmetic is ns × Hz / 4e9, since one instruction cycle takes four oscillator periods. I split it into quotient and remainder so the product cannot overflow a 64-bit value. With pacing off there is no board time, so a stop simply runs `unpacedCycles`.

Saving now compares the full serialized state against `kept_`, the bytes last written or loaded, so unchanged state is never rewritten. Non-volatile changes are still saved at the end of a command, never mid program-write. A freshly started program is saved at once so another process finds it running. Everything else waits for close, which catches up first. A failed write, including a short write, goes into `problem_`, and the caller collects it through `takeProblem()` to fail the command. An unusable state folder or lock becomes `OpenError::Other` with a readable text. Without its lock the board could be shared, and without its file it would forget everything.

The environment numbers need validation. The clock is accepted from 4 Hz up to the 32-bit maximum, and cycles from 0 up to 2^48. Anything else falls back to the default with a warning. The header comment and the options struct have to describe the new behaviour. Unpaced, `silentUntilSpokenTo()` can report silence when the reply queue is empty.

Tests should pin down several things. RAM written in one command reads back in the next. A program run unpaced for the default million cycles leaves a known counter value. A second `run` with VIREO_VIRTUAL_CYCLES set continues that count. A program started in one process and stopped by another has run exactly the configured cycles. A state path that is a directory makes commands fail with the new message, and an unusable state path is refused at open.